Caller names, BBS names and post text from the data files and from other BBSs go straight to callers' terminals and into the exported bulletins. If any of them carries escape sequences, bells, backspaces or form feeds, it can retitle or clear a caller's screen. These terminal controls should be shown as blanks on the wall page. The CP437 picture characters below 0x20 that posts use, such as arrows, must still display, and colours must stay as they are.

Today the wall page builder copies post text and the author and BBS names into each line as they are, so any ESC, BEL, BS, FF or similar byte in the stored data reaches the terminal unchanged. The fix belongs where the page lines are assembled. The bulletin export probably reuses the same path, so one point covers both. I need a shared helper that knows exactly which bytes a terminal acts on: NUL, BEL, BS, TAB, LF, VT, FF, CR, ESC and DEL. Each of those becomes a space. Stripping the whole 0x00–0x1F range is the tempting alternative, but it would wipe the CP437 glyphs that posts use deliberately, like 0x10 and 0x1E. Dropping bytes outright would also desynchronise the text from its parallel colours string, so I replace them one-for-one instead.

The colours string must stay untouched, even where its own bytes (0x0C, 0x0A) look like controls, because it never reaches the terminal as text. In the test for the page builder, a hostile name, BBS name and post line each need to come out blanked. The glyphs must survive, the colours must match byte for byte, and the colours must be the same length as the text on the author line. Drop-file names and the bulletin files probably need the same check elsewhere.